NthSmallest on inputs beyond the counted sizes is slower than it needs to be. When the k-th smallest falls outside the bracket taken from a small sorted sample, the quick path gives up and a full selection runs, even though the values on that side of the bracket are already known. Within the bracket, the values are still selected with a general-purpose partial sort. The result should stay exactly the value std::nth_element would put at k, including with ties, signed zeros, infinities and NaNs. Only the common case should get cheaper, because this runs on every block.

For n up to kMostCounted, NthSmallest finds the k-th by counting. It takes each value in turn, counts how many lie below it and how many are not above it, and narrows a low/high window so that values which cannot be the answer are never counted. Beyond that size, SelectInBracket sorts kSample spread-out values and picks a low and high bound kMargin in from k's expected place. One pass counts `below`, `notAbove` and NaNs. It returns false if there is a NaN, or if k lies under `low` or at or beyond `high`. Otherwise it gathers the values in [low, high] with no branch and runs std::nth_element on them. A false result falls through to the general selection.

Two costs stand out. A badly placed bracket throws away the counts already paid for and pays for a full selection on top. Most of that is wasted: the counts already say which side holds the k-th and how many values lie below that side. The other cost is nth_element itself, which is a heavy call on the small set a good bracket usually yields. The counting loop already beats it at small sizes, which is why that loop exists.

So I'll lift the counting loop out of NthSmallest into a helper, Counted(v, n, k, kth). It returns false when it finds nothing, which happens when NaNs keep any candidate from ranking. NthSmallest's small path calls it, and SelectInBracket uses it in place of nth_element. SelectInBracket then handles all three cases. If under > k, the range is [-inf, low) and nothing lies before it. If notAbove <= k, the range is (high, +inf] and notAbove values lie before it. Otherwise the range is [low, high] with `under` before it. The gather stays branch-free, with the comparison at each end picked by which case holds, and Counted is asked for k minus that prefix. Every value in the range keeps its rank less the count below the range, so the answer matches a selection over everything. Only NaN still forces the fallback.

The edges need care. The infinite bounds must be inclusive, and the open side must be strict, so that a value equal to `low` or `high` is not counted twice or dropped. Equal values, like -0.0 and 0.0, compare equal, so picking "the first of its kind" still returns a value equal to nth_element's. Counting is quadratic in the worst case. When the k-th falls outside the bracket, the gathered side could be large, so this probably relies on the sample usually placing k well. It's worth keeping an eye on. While moving the loop, I'll turn its skip test from a short-circuit chain into one combined test. Whether a value is skipped follows no pattern, and each branch of a chain would be mispredicted.

NthSmallest's small path changes only in that it now goes through the helper. When the helper returns false, that path falls through to the general selection as before. SelectInBracket's NaN check returns false before any gathering, so the gathered set passed to Counted never holds a NaN.

The existing test compares against nth_element for every k. It needs a size large enough that the k-th can land on either side of the bracket, so I'll add a larger n. It also needs a case with many ties and infinities past the counted size, where the bracket's bounds equal many values, and a copy of that case with a NaN, which has to reach the full selection. Since NaN never equals itself, the assertion has to accept a NaN result wherever nth_element's value is also NaN.